The linker's reference tree and stack statistics re-walk every item once per path that reaches it. With heavily shared references, linking becomes very slow and the cross reference grows without bound. Each item should be walked once per pass while the statistics stay per path. The tree output also needs a limit, and where it leaves out repeated detail, the reader should be told so.

KoWriteTreeReference writes the "   |" indent once per depth level, then "-name:Kind depth:[L:l P:p]", and ends the line there. The fixup walk calls it for every reference on every path. An item reached from many places gets its whole subtree re-listed and re-walked each time, which is exponential in shared depth. I am changing the walk to keep what an item's references add below it, a Reach, and to reuse that at later references. Past a budget of repeated tree text, the walk stops listing the repeated subtree. Dropping those lines silently would make the tree look as if the item references nothing. So the line needs a marker.

I'm adding a repeat flag that appends " (see above)" before the newline. In the header it defaults to false, so existing callers keep their output byte for byte. A test should pin the exact suffix on a repeated line and confirm that unrepeated lines are unchanged.